When an encoder writes its output through the stdio stream this class offers, and the temporary file sits on a FAT volume served through FUSE, the output can come out corrupt. Encoders that go back to fill in a header after writing the body lose that header: the bytes land somewhere other than where the encoder sought. The finished file then looks written but is damaged. Writes that go back in the file must reach exactly the offset asked for on such volumes, and a failed write must still make commit() refuse the file.

Today the cookie stream is opened on the CommittedFile itself. writeToFile hands each buffered chunk to CommittedFile::write, which writes it in pieces. seekInFile just calls lseek64 on committed_.fd(). So every write, including the one after a seek backwards to patch a header, goes through the same descriptor. FAT served through FUSE loses a descriptor's place when that descriptor goes back within a cluster, so the patched header lands elsewhere. A flush does not help, because the descriptor's position is the problem, not buffering.

The fix I want is that no descriptor ever goes backwards. In seekInFile I first read the current position with lseek64(fd, 0, SEEK_CUR), then do the requested seek. If the reached offset is below where we were, I open a fresh descriptor through committed_.reopenPath() with O_WRONLY | O_CLOEXEC. I seek that new descriptor forward to the target and keep it as rewriter_. From then on writeToFile goes through winport::machine::writeInPieces on rewriter_. Another backwards seek replaces it with yet another fresh descriptor. Forward seeks stay on whichever descriptor is current.

I considered flushing or fsync around the seek, but it would not fix the lost position. Opening a new descriptor per backwards seek is cheap, since headers are patched rarely. If the reopen or its seek fails, seekInFile returns -1 so the encoder's fseek fails. When rewriter_ is in use, a failed write shows up only as a short return to stdio; I need to check whether commit() still refuses the file in that case. The closeStream and commit paths probably also need a look so that any error on rewriter_ stays visible.

Both callbacks now need the whole TemporaryOutput, not just the CommittedFile. So fopencookie gets `this` as its cookie. writeToFile and seekInFile become private static members, declared in the header with sys/types.h for ssize_t and off64_t, and rewriter_ becomes a UniqueFd member. rewriter_ is declared after committed_ and before file_. The tag stream has the same issue and is being handled alongside this by reopening per access.

A test on a FUSE-mounted FAT folder should encode a file whose header is finished at the end. It should then check that the committed bytes at the header's offset are exactly what was written. It should also check that the body is undisturbed.